The Gtezav special's effect tasks (the four lights, the four pictures and the four beasts) keep their per-task work in structs and phase enums that are private to the effect source file. Tests cannot look inside a running task to check its phase, flight start, angle, radius or counters. They can only see trace output. We want these work layouts declared in the shared header, with comments that document what each field means, so tests can find a task by name and read its slot-0 work directly. The special's behaviour must stay exactly the same.

Right now the effect file defines three structs, Light, Picture and Beast, in its anonymous area. It also defines two enums, PicturePhase (kPicWaiting, kPicFlying) and BeastPhase (kBeastGrow, kBeastShrink, kBeastCircle, kBeastClose). Each task is created with SlgTaskCreateAnmWork, or with SlgAlloc in the beast's case, and its work is cast back out of t->owned[0]. The tests can reach a task through the game task registry and owned[0]. What they lack is a type name to cast to, because the layouts are visible only inside this file.

The plan is to move the layouts into the header next to the other Gtezav declarations, as GtezavLight, GtezavPicture and GtezavBeast. The phase enums go with them as GtezavPicturePhase and GtezavBeastPhase, and the file then uses those. I am giving everything a Gtezav prefix because the header is shared. Bare names like Light or Beast, and enumerators like kBeastGrow, would collide easily once they are out of file scope. kBeastGrow would also read too much like the existing kGtezavBeastGrow frame count. That is why the enumerators become kGtezavBeastGrowing, Shrinking, Circling and Closing, and the picture ones become kGtezavPictureWaiting and kGtezavPictureFlying.

One alternative is test-only accessor functions. That would add API surface just to mirror fields that already exist. Plain structs in the header cost nothing and also give the layouts a proper home for documentation. The header comments can say that slot 0 holds the work with the object first, that set and sets are the task's own references, and that radius is 16.16.

The field order and types must stay exactly as they are. The structs are plain aggregates sized by sizeof and cast from raw memory, so adding or moving a field would change nothing at runtime, but it would make the comments wrong. The phase fields stay uint8_t, as before, and get compared against the enum values. The kRing, kFlash and kBody indices are only used in this file, so they stay here. I am moving them up to sit with the other beast constants, since the struct definition they were next to is leaving. Every use of the old names has to be updated: PlaceLight, LightBody, StartLights, EndPicture, PlacePicture, PictureBody, StartPictures, EndBeast, PlaceBeast, BeastBody and StartBeast, including each sizeof. Anything else that includes the header should still be checked for clashes with the new names.

There are two edge cases to watch. First, StartBeast allocates with SlgAlloc(sizeof(GtezavBeast)), so its size has to follow the header type. Second, the header now uses std::array, so it needs to be able to use std::array wherever it is included, probably by including <array> itself if it does not already.

The tests should check the shared tables, GtezavPictureStart, GtezavPictureAnm, GtezavBeastAngle, GtezavBeastAnm, GtezavFlyFrames and GtezavFlyDistance, with exact values. On top of that, they should drive an attack through the rig, find tasks such as "Gtezav::Picture0" or "Gtezav::beast0" by name, and read their typed work. That lets them pin down each phase transition, where fly_start is set, and that the beast phases go in order from Growing to Closing as the mode advances.